On a file of a million games, a card click with both hole cards known is still slow. The Hand History filter reads many rows from the table, and the statistics try to reuse those rows, which needs fragile file-state bookkeeping in the main window. The click should feel immediate, and the hole-card statistics should be counted straight from the file, without depending on what the grid currently holds.

Today the statistics can count the hole cards from the Hand History's filtered rows. The window records a file version before the grid reads its rows (readHandHistory, handRowsRead_). refreshGameStatistics then passes the table to the counter only when it judges those rows to be current. The test holeCardsFromTheHandHistoryRows checks that counting from a hand table filtered by holeCardFilterText('K', 'A') gives the same figures as the plain count, including {8, 4, 1, 3} in HoleCardsColumn. Its last comparison checks fileVersion against itself, which proves nothing. The shortcut exists because the filter was slow, but the real cost is the filter reading rows from the table rather than from an index. With an index on the hole cards and the date, both the filter and the plain count can probably be answered from the index alone. The rows path then only adds the version bookkeeping and its failure cases, such as the reset in replaceHistoryFile and the refresh after recordGame.

So I am dropping the rows path everywhere: the window, the benchmark, and this test together with its holecardfilter.h include, which probably nothing else in this file needs. The remaining statistics tests, such as countsOfAKnownDay and aggregatesMatchTheWalk, still pin the figures. The new guarantee belongs with the history rules tests. They should check that the query plan searches History through the covering hole-card-and-date index and never scans the table. They should also check this on an older file whose hole-card index is on H1, H2 alone, and confirm that exactly the expected indexes remain.